The skinned dialogs' picture buttons carry no tooltips. A user cannot tell what a button does, or which key (Enter or Esc) triggers it, until they press it. Each such button should say on hover what it does and which key it answers to. A dialog should be able to word that text differently when its button behaves unusually.

Today AddButton in SkinnedDialog builds a RegionButton from the skin faces for "btn_<caption>", positions it, and sets no tooltip. Most dialogs reuse the same few captions: ok, cancel, yes, no, close, findnow, export, delete and comment. Writing a tooltip at every call site would repeat the same strings everywhere. Instead I give AddButton a default wording keyed by caption, kept in a small table in the implementation file. A caption missing from the table falls back to the caption itself.

Some buttons don't fit the usual wording, so I add an optional trailing hint parameter that defaults to an empty QString. A non-empty hint overrides the default. Existing callers still compile unchanged. The message dialog is the first override: its OK closes on Enter or Esc. A test should check that an ordinary OK shows "OK (Enter)" and that the message dialog's OK shows its own hint.